Several receive-view tests each carry their own copy of the code that opens a context menu from the keyboard and presses keys in it. The copies have drifted: one checks that a menu actually popped up, the others do not. I want one shared, consistent way to drive these menus so the tests stay short and behave the same.

Today chooseRecord in this file queues a zero-delay QTimer::singleShot that key-clicks R on QApplication::activePopupWidget(). It then sends a keyboard QContextMenuEvent at (5, 5) to the area's viewport. The event blocks in the menu's exec until the queued click closes it. The times test does the same inline with G then B, and the save test has a local chooseFromMenu that targets the area itself and casts to QMenu before clicking. If no popup opens, the unguarded copies click a null widget instead of failing cleanly.

I'll move this into one helper in tests/support/contextmenu.h, taking the target widget and one or more keys. Callers pass the viewport or whatever widget they need, so no target is hard-coded. It should look up the active popup again before each key, because G opens a submenu that then takes the B. It should also keep the QMenu guard. The save test's callers still need checking against the new signature. The existing assertions, such as idleGap being 50 and recording starting on R, stay the test of record.